Monitor Mode misbehaves in several ways. Mouse events meant for the panel in the main window are also passed through the preview to the output window, so working a slider can drag a quad's handle. The output window takes the focus when it opens, and keys typed into it run with the wrong window and GL context current. Closing the output window from outside leaves Monitor Mode on. The renderer's frame buffer ends up belonging to a context that does not draw it. Panel input should stay with the panel, and no GL object should be lost.

Today openOutputWindow creates a borderless window with zero alpha, depth and sample bits, listens to its keyPressed and draw events, and attaches the renderer to its frame while update is running. Update has the main window's context current, so resizing the renderer makes its frame buffer there, and the output window then draws a buffer that belongs to another context. Frame buffers are not shared between contexts, so this only works by accident. The old comment in closeOutputWindow assumes the opposite case: that the buffer it had belonged to the output window.

For the attach, I will open a window scope on the output window so the buffer is made in the context that draws it. For the move back, I will scope the main window the same way. The old buffer is then deleted in its own context. That depends on the kit's new context-switch hook, which is worth checking. I prefer this to sharing or copying buffers between contexts, which gets complicated quickly.

Keys have a similar problem. A key typed into the output window runs testApp::keyPressed with that window current, so the renderer's keys move and resize the wrong window and build quad buffers in the wrong context. I could route those keys by hand, but the kit lets a window name a command window. I will set commandWindow to mainWindow so anything arriving in the output window is handled as if it came from the main window. I will also set focusOnShow to false so the operator's keys stay in the main window when Monitor Mode starts.

Mouse forwarding sends all seven main-window mouse events to the output window without conditions. The main window's frame and the forwarders both listen at order 200, and the frame registered first, so by the time a forwarder runs the frame has already routed the event. A press, drag or release has gone to the pressed target, and a move or scroll to whatever findTarget returns under the pointer, offset by the frame's position. If that target is inside panelUI, the event is skipped. Enter and leave events are not routed, so they are always forwarded. This reads the frame's existing result instead of repeating a hit test.

Closing also needs work. Nothing listens to the output window's exit event, so if the window manager closes it, the parameter stays true and the renderer is left on a dead window. I will add an exit listener that sets monitorMode to false through its setter and then leaves Monitor Mode right away. It has to guard against an outputWindow that is already gone, so a second notification does nothing. The teardown itself becomes one shared step: move the pointer out so re-entry finds it empty, remove the window's listeners and the forwarders, remove and delete its frame, and ask the window to close. Deleting the frame matters because the frame is the last holder of the window object besides the loop; the old code unregistered the frame but never freed it. The main window's exit uses the same step, but leaves the renderer detached because the program is ending. The listener helper now takes the window as a parameter, since the member is cleared by the time the listeners are removed.

The tests should cover the following. Clicking or dragging on the panel must not move a quad in the output window, while clicks on the preview still do. Keys typed in the output window must act as if typed in the main window. A window-manager close must record a false on monitorMode. The output window must sit at (1280, 0) at 1024x768. No GL object may be lost across repeated on/off cycles with two quads.